The clock misbehaves on desktops that differ from the classic one. Choosing "Hide to tray" where no notification area exists makes the window vanish with no way to bring it back. Toggling always-on-top tears the window down and rebuilds it, so it can lose its other states, such as being off the taskbar. On compositors that manage transparency themselves, applying opacity does nothing useful. The clock should stay reachable and behave predictably on any desktop.

Right now `toggleAlwaysOnTop` calls `setWindowFlag(Qt::WindowStaysOnTopHint, …)`. In Qt that re-creates the native window and hides it, so the code saves `pos()` and visibility, calls `hideFromTaskbar` again, moves the window back and shows it. Anything else the old native window carried is still lost. I would rather ask the window manager for the stacking state on the existing window. That goes in the header that replaces `TaskbarHiding.h`, through `setStaysOnTop(this, checked)`, so the save-and-restore dance goes away. The test should pin down that `windowHandle()` stays the same across several toggles and that the window stays visible at the same position, rather than checking the flag bit. `setTransparency` should skip `setWindowOpacity` when `compositorKeepsPlacement()` is true, but still tick the chosen menu item so the stored choice is kept.

`hideToTray` hides unconditionally, and `toggleHiddenToTray` has its own copy of the same three lines. I'll have the toggle's hide branch call `hideToTray` and guard that with `canHideToTray()`, so both paths refuse to hide when no tray host can bring the window back. The tray probe is injectable through `setTrayAvailability`, so a test can start and stop a fake host. The test should check three things. With no host, the button and menu item are disabled, carry a tooltip, and hiding leaves the window visible. When a host appears, the controls are enabled within the watch interval and hiding works. When the host goes away while the window is hidden, the window comes back and `hiddenToTray` is cleared.